Warnings that come from a core storage failure do not all read the same way. A core finding with no trailing number, such as a file of another kind, shows its whole first line instead of the short "words (number)" form. The clipboard view's record-retrieval warning passes the core's raw text through unchanged. Every such warning should show the storage words and a number, with 0 when the core gives none.

Today StorageErrorText sits beside the marking passes. It keeps the first line of the core text and strips everything up to the last ": " only when that line ends in ')'. So a core text with no number comes through as the whole first line, prefix included, and with no number at all. I want one form in every case. I cut after the last ": " whether or not the line is numbered, and I add " (0)" when there is no closing parenthesis. A line with no ": " is kept whole. An empty line ends up as " (0)", which is worth a test.

The helper now serves callers outside the passes, such as VerPortapapeles::Load for RecordRetrieval. So I move it next to ComposeErrorText among the stock-message helpers and declare it in that header, which needs <string>. The passes header includes that header instead of declaring the helper itself. Tests should cover a numbered line, an unnumbered line with a prefix, multi-line text, and text with no colon.